Writing back the server info file is fragile around its backup. The backup is copied straight over any earlier one, so a copy that fails or is cut short can leave neither a good old backup nor a good new one. A link sitting at the backup's name is written through. A hidden or system source yields a backup the user cannot easily find. If the server info file is itself a link, the rewrite replaces the link instead of updating the file it points to. Failure messages also need to end the run the same way the rest of the tool now does.

Today GuardedSteps clears a read-only flag if the user agrees, then makes the backup with one call: CopyWholeFile(path, backupPath, false). That copy goes directly onto the backup's name. Whatever was there is overwritten in place, and if the copy fails partway the earlier backup is already damaged. The same call opens whatever entry has that name, so a link there is followed. Attributes come along with the copy, so a hidden or system server info file gives a hidden backup. After that, WriteLines is pointed at `path` itself. Its temporary-then-rename pattern swaps out the directory entry, which turns a symbolic link into a plain file.

I want the backup made the same way WriteLines already makes the main file. I will copy to a temporary name from TemporaryPathFor(backupPath) and then put it in place with MoveReplacing. That means a new MakeBackup helper. Before the copy it removes any leftover temporary from a run that died, then calls the new CopyToNew. CopyToNew fails if any entry has the name, so it never writes through something already there. The copy, and then the move, each go through WaitOut, which probably retries while another process briefly holds the file. I could have kept CopyWholeFile and added checks around it, but that would still write over the old backup in place, and the platform interface is dropping that call anyway.

There are some edge cases. If a backup already exists and is read-only, I leave it as the user set it and report failure, so the existing question about continuing without a backup is asked. If a folder has the backup's name, I report failure the same way. After a successful copy I clear the hidden and system bits on the temporary. If no other bit remains, I set kAttrNormal, because a zero attribute value is not something to set. If the copy or the move fails, RemoveOwn cleans up the temporary. It probably also stops tracking the file for the signal-time cleanup on POSIX. The kVerbUpdate/kVerbCreate choice still comes from IsExistingFile, and the question text is built the same way as before.

For the main write, I pass platform.ReplaceTarget(path) to WriteLines. On a system that keeps symbolic links this resolves to the link's target, so the link stays a link. Everywhere else it is `path` itself. The question before the write and the backup still use `path`.

The write-failed message moves out of this file. LoadServerInfo now needs the same text when it cannot take the run lock, so kWriteFailedTail moves next to kCannotCreate, WriteFailedText is added after kServerInfoFileWords, and both places call WriteFailedText(path). The NoticeBox calls here become FinalNotice(state, ...), matching the other file. It probably also releases what the run holds before the run ends; that still needs a look in passing_locks.h. The new include of that header is what brings in WaitOut, RemoveOwn and FinalNotice.

Tests against a fake Platform should check the following. When CopyToNew or MoveReplacing fails, the earlier backup is left byte-for-byte and no temporary remains. A stale temporary from an earlier run is removed and does not block the copy. A read-only backup, or a directory at the backup path, leads to the question instead of a silent overwrite. A hidden source gives a backup with those bits cleared. WriteLines receives the result of ReplaceTarget. Any exception produces a single FinalNotice carrying WriteFailedText for the path.